When a conversion file asks for an FFT followed directly by an integration, for example a SigSpc step with AccVel=BpfInt or an envelope spectrum with the same, the engine runs two full passes. The first builds the spectrum and the second goes back over every line to integrate it. For long records this repeated work costs time. The wanted behaviour is for the spectrum step to integrate the lines while it creates them, with a result identical bit for bit to running the two steps one after the other. That must hold for every window, for NaN samples, and for the cases Integrate skips.

Right now FourierStep takes the input series and reads in.y directly. The cepstrum path reads in.y too. Any integration happens later in Integrate, which plans the low-line zeroing, the kUnitScale/(2π) factor and the 90° turn, and then shifts the descriptor. To fuse the two steps, the spectrum code has to know the same line plan Integrate would use. It also has to report whether it applied that plan, because Integrate skips cepstra and quantities other than velocity or acceleration.

I'll add an optional bool* integrated to FourierStep. When it is null, behaviour stays as it is. When it is set, FourierStep writes false up front and reports true only when it did the work. Writing a second integration routine inside the FFT code would risk drift, so I'll expose the pieces Integrate already uses. detail::SpectrumIntegration returns the LineIntegration plan, or nullopt where Integrate would skip. detail::IntegratedDescriptor applies the descriptor shift and leaves the peak to the caller. That keeps the rules in one place. I'll also add detail::FourierStepOf, which takes the samples as a separate span so a caller can feed points that do not live in in.y. Cepstrum then needs that span in place of in.y. The header now needs the optional header and the LineKernels header.

The test has to compare the fused path with the two separate steps byte for byte: the descriptor scalars, the values, the phases, the abscissas and the areas. It should cover acceleration and velocity spectra, an envelope spectrum, a length of 70000 whose lines span several runs, the 0 Hz and low zeroed lines, a NaN sample, and the Hamming, rectangular and Hann windows.